Schedule rows are solved with fixed defaults today. The only inputs are the row's own air, the default motor margin and the default FEI limit. The project's own FEI limit and its sound distance are never applied, and neither is the row's ecodesign category. Solving a single row, solving the whole schedule and searching candidates for comparison should all work under the project's settings and the row's category. When those settings are out of range, the user should get a clear message, the same way an out-of-range air is reported now.

Right now RowSelectionOptions builds a TSelectionOptions from the row alone. It keeps the defaults for motor margin and FEI, sets a site density only when the air is not the catalogue's own, and throws std::invalid_argument when the air is out of range. RowFault wraps that call and turns the exception into a message after the flow and pressure checks. RowDutyFault, SolveRow, SolveRows and FindCandidates all go through it, so none of them can see anything outside the row. That is the gap. The row's Category is ignored, and the project has no route to its FEI limit or sound distance.

I'll add a const TProjectSettings& to each of these entry points and thread it through to RowFault and SolveRowIn. RowSelectionOptions will copy settings.FeiLimit into MinFei, settings.Sound into Sound, and row.Category into Category. It then calls CheckSelectionOptions, so a bad limit or distance raises the same kind of user message as bad air, and that message reaches the user through RowFault. I'll default the parameter to a new project's settings. Building a second options path for the project would duplicate the validation, so I'm not doing that. In FindCandidates the settings go before the progress argument. That breaks any caller that passes progress by position, so ChooseCandidate has to wrap it in a lambda that captures the settings.

Other code needs updating too. TRowsSolver in the schedule document gains the settings parameter, the test fixture's solver forwards it, and ChooseCandidate and its header take the settings. The SelectionOptions test should pin down that a sound distance of 0 or NaN is refused alongside the existing density, margin and FEI cases. Since the positional brace initialisers no longer fit once Sound is set, the test should build its cases through a small helper.